A setting that appears twice in a hand-written settings file with different values is rejected while the file is still being read, before its values are checked. So a line like "281,70000" after "281,12" is reported only as a conflict with the earlier line, and the user never learns the value is outside the limits. I want each line reported for its own fault first, and a conflict named only for a line that has no fault of its own. A repeat with the same value should still count as a single change.

Right now ParseSettingsFile tracks where each setting number first appears in a `firstOf` map. When a later line gives that number another wire value, it pushes a Conflict into `contents.errors`, naming the first line. Either way the later line never reaches `contents.settings`. Any entry in `errors` refuses the whole file, so conflicts are grouped with malformed "number,value" lines. They are decided before limits, lists or offered settings are considered, so the parser cannot know a repeated line is also out of bounds.

My plan is to make parsing purely syntactic: every line with content becomes either a setting or an error, repeats included. Conflict detection then moves into CheckSettingsFile. There, an OwnFault helper works out the line's own refusal, or the change it makes, against the held record and `limits`. If the line has its own fault, that fault is reported with otherLine 0. Otherwise, if an earlier line gave the same number a different wire value, I report Conflict naming that earlier line. A same-value repeat produces no second change. The "earlier line" is the first appearance of the number, even if that first line was itself refused. So "281,70000" then "281,12" gives OutsideLimits on line 1 and Conflict naming line 1 on line 2. Another edge: a first line that equals the held value makes no change, yet a later line with another value still conflicts with it.

Other pieces follow from this. The header comments on SettingsFileContents and ParseSettingsFile drop the repeat wording, and CheckSettingsFile's comment takes it on. The side-by-side listing should use only a setting's first line. The fuzzer no longer expects passed-over lines: it should require that every line with content is accounted for, and drop the "read once" check.

The parse-table cases about repeats move to a new test that runs the check against a held model. That test asserts `contents.errors` is empty for each input, which pins that parsing no longer refuses repeats. It pins that the same-value repeat yields two changes, not three. It pins the pairwise conflicts in the multi-line case, including "016,3" versus "16,4". It also pins the held-value case, and that a line's own fault takes precedence over a conflict in both orders.